Start-up is slower than it should be when the program folder is large. Building the version list reads the program folder twice: once for the version files and once for the sub-folders that hold each version's store. Deleting a folder also reads it twice. On a big or slow disk each pass costs real time before the window is usable. I want start-up to read the program folder only once. The version list must come out the same as today, and a missing folder must still fail start-up with the same path-not-found status.

Today the Win32 helper `List` takes a `bool folders` and fills one vector. It opens a find over `dir\*`, walks every entry, and keeps only the entries whose directory bit equals that flag. It drops names that do not convert to UTF-8, drops "." and "..", and matches the rest against the pattern on the long name. Then it sorts with `LessNoCase`. `ListFiles` and `ListFolders` each call it, so any caller that needs both walks the same directory twice. `BuildVersionList` is one such caller: it calls `ListFiles` with "*.w3v" and then `ListFolders`. `DeleteFolder` is another: it lists files, deletes them, then lists folders.

The enumeration already sees every entry, so one pass can sort each entry into the right bucket. I'll change `List` to take two nullable output pointers, `files` and `folders`. Each entry goes to the vector for its kind, and it is skipped when that pointer is null. Both outputs are cleared up front, so a caller sees empty vectors on failure, including the path-not-found case. The pattern applies to files only. `ListFolders` always passed "*", so skipping the match for folders keeps them exactly as before, and it means a combined call with "*.w3v" still returns every sub-folder. `BuildVersionList` needs that, because it matches stores against version names without regard to case. Each non-null vector is sorted on its own. `ListFiles` and `ListFolders` become thin calls that pass one pointer and null for the other.

Callers need a way to ask for both at once, so the `FileSystem` interface gets `ListFilesAndFolders`. I'd rather not force every implementation to write it, since fakes used in tests probably exist. So the base class gets a default that calls `ListFiles` and then `ListFolders`, stopping at the first failure. `Win32FileSystem` overrides it with the single-pass `List`. `BuildVersionList` then makes one call and throws `StartupFailure` if it fails. `DeleteFolder` also lists once and deletes files before recursing into folders. The order is unchanged. Listing folders before the files are gone is harmless, because deleting files does not change the sub-folders. One behaviour does shift: if the single listing fails, neither loop runs, where before the folder listing was tried again on its own.

The other cost at start-up is filling the list box one item at a time. The version list will take the whole vector and fill the first screenful, with more added later. That work lives with the view and the start-up code, not in this file.

The test should call `ListFilesAndFolders` on the existing fixture root with "*.w3v". It should expect the same files `ListFiles` gives, in case-free order, and the same folder list `ListFolders` gives. It should also check that a missing directory returns `kPathNotFound`, so the combined path keeps the error code callers depend on.